The button engine offers no public step that, with CustomPic on, picks the custom picture for a given button state into CurrentPicture together with its offset. Callers and tests should be able to run that choice for one state directly and check the result.

Today the engine's public section lists the resize step, read access to the hidden picture boxes (picShadow, picIcon, picTemp) and StoreThemeField, which converts and stores one theme field. There is no entry point for choosing a state's custom picture. That choice is probably made inside a larger painting path, so it can only be reached and checked by running the whole drawing. I will declare a public member that takes the state as an std::int32_t. It fills CurrentPicture and the offset the way the painter needs them, and it sits beside StoreThemeField rather than in the private section, so a test can call it directly. While editing the header I will also re-wrap the overlong heading comment above the child accessors, which changes only formatting.

The definition still needs writing or moving out of whatever currently does this work. Any existing caller must then use the new member so the logic lives in one place. Edge cases need a look: a state value outside the known set, and the call when CustomPic is off, where the declaration promises nothing. A test should set CustomPic on, call the member for each state, and check that CurrentPicture and the offset match that state's custom picture. It should also cover a state with no picture assigned.